Colour-heavy terminal output is slow to process. The style table only recognises a repeat of the single most recently interned style. Output that switches among a few pens, such as alternating foreground colours, therefore misses that check on nearly every SGR and goes down the slower hash-probe path. Repeated styles should resolve cheaply so that colourful output stays fast.

Today Intern compares the style only against Entries[Last] and otherwise calls InternSlow. InternSlow handles the default style first, then probes the hash, and sets Last on every return. When output toggles between two or three pens, Last always holds the other pen, so almost every call pays for a probe. I'll replace Last with a small most-recent-first list, Recent, of four ids. Intern scans it inline. A Remember helper shifts the list down and puts an id at the front, but only when that id isn't already at the front. The default-style test moves into Intern and returns 0 directly, so the list doesn't fill with id 0. That means the early default return in InternSlow goes away.

Clear and Sweep reset Recent, because a sweep can free ids and later reuse them for other styles. The fallback path that returns 0 no longer records anything. Tests should check that alternating among up to four styles keeps returning the same ids, that the default style always maps to 0, and that ids interned before a Sweep or Clear aren't matched afterwards. I'm also moving SGR dispatch to the front of the CSI handling alongside this, since that is the same hot path.